When the app is closed, the VPN tunnel stays up and the server-side session is never cleaned up. Quitting should bring the VPN down first: stop the tunnel and delete the session on the server, then let the process end. A user who closes the app should not be left with a live tunnel or a stale session. The wait must be bounded, so an unresponsive server or tunnel cannot stop the app from exiting. The console should report whether the disconnect succeeded, failed, or timed out.

Today LifecycleHooks takes only the AuthProvider and PendingMessageProvider. In attach() it watches the first frame, applicationStateChanged and login changes. Nothing reacts to the application quitting, and the hooks have no handle on the VPN at all. So whatever tunnel VpnProvider holds simply outlives the process's intent to exit. I'll give the constructor a VpnProvider and hold it in a QPointer like the others, so a destroyed provider reads as null. I'll also connect QCoreApplication::aboutToQuit in attach() next to the state-change hook.

The trouble is that aboutToQuit fires after the main event loop has ended, while VpnProvider::disconnect() is a coroutine that needs an event loop to make progress. I can't just fire it and return. I'll start the disconnect coroutine, and if it hasn't already finished synchronously, spin a local QEventLoop with a single-shot timer as the bound. Both sides share a small struct through a shared_ptr. It carries a done flag and a QPointer to the loop, so a completion that lands after the timeout never touches a dead loop.

The coroutine that does the work catches everything, including a missing provider, and logs success or failure through consoleLine. The timeout path logs its own line. The bound defaults to 5000 ms, and I'll add a setter so tests can shorten it.

AppShell has to pass _vpnProvider when it builds the hooks. To make this testable, AppShell::Options gains an optional WireGuardTunnel that is forwarded into VpnProvider's dependencies, and the test fixture's start() accepts one. Tests should check three cases: quitting with a connected fake tunnel stops it, a disconnect that never completes returns after the shortened timeout, and a null provider just logs a failure.